The Company component's SimilarProgramBitmap can't be used by name today. A script or any late-bound caller can't read the picture that SimilarProgramsInitialize picked, and it can't hand the object a picture of its own. The property needs to work through the dispatch interface as an object. It should read as Nothing until a program is chosen and as a bitmap picture after that. It should also take a caller's picture by reference, and Nothing should clear it. Callers that drive the component by name currently lose the picture, and this fixes that.

Today Company keeps the chosen picture as a plain QImage, and SimilarProgramBitmap and setSimilarProgramBitmap pass QImages. The dispatch table exposes properties like CustomWarnCaption and SimilarProgramWebAddress but has no entry for the bitmap. A QImage is a value, not an object, so it has no natural Variant form, and there is no way to tell "never chosen" apart from "empty". I'm switching the stored field and the interface to plat::ui::PictureRef. The null reference then means Nothing, and a Picture built from the loaded image means a chosen program. Per the interface comment, a bitmap that fails to load should give an empty picture rather than null. SimilarProgramsInitialize wraps its image with Picture::fromImage.

For the by-name access I'm adding private adapters, similarProgramBitmapByName and setSimilarProgramBitmapByName. They convert with plat::ui::toVariant and pictureFrom and are registered as separate get and set entries. I'm not using a plain property pairing, because the typed accessors now return PictureRef while dispatch needs a Variant. Keeping the adapters private leaves the C++ interface typed. Setting by reference means the object stores the caller's PictureRef itself, not a copy. Setting Nothing makes pictureFrom yield null, which empties the property.

The existing Company tests have to change. The fresh-object check becomes a comparison against nullptr, and the similar-program test unwraps the picture's image before matching. The new component test should pin down several things. A get before initialization must be Nothing. After SimilarProgramsInitialize the result must be a Bitmap-type picture with a positive width. After a set, a get must return the identical reference. After setting Nothing, a get must read as Nothing again.